When a DMS value is very small, such as 0° 0' 0.1", converting it to decimal degrees gives a result in exponent notation (for example 2.777778E-05) instead of a plain decimal such as .00002777778. The result stays that way after flipping between N/S or E/W. Users expect ordinary decimal degrees here. Exponent notation is hard to read and does not match the rest of the conversion output.

Today `NumberText` switches to E notation for magnitudes below 1E-04. Just under .0001 becomes " 9.999999E-05", 1e-5 becomes " 1E-05", and the smallest float becomes " 1.401298E-45". A separate `PositionalNumberText` already renders values like " .00002777778". A tenth or a hundredth of an arc second is well below that threshold, so the degree result, and whatever `makePositive` produces when the sign is flipped, come out in exponent form. I could call `PositionalNumberText` only from the conversion window. Instead I am making `NumberText` itself positional below 1E-04 and dropping the separate helper. That way every path gives the same text, including conversion, sign toggles and `makePositive`, and no caller has to pick the right formatter.

Large values keep their current form: FLT_MAX still prints " 3.402823E+38", and "-1e39" is still left untouched. Some of the new outputs are long but rounded to seven significant digits. FLT_MIN becomes "." followed by 37 zeros and then 1175494, and the smallest denormal gets 44 zeros. I will update the `NumberText` expectations and remove the `PositionalNumberText` tests. I will also add a `makePositive` case for "-0.00002777778". In the window tests I want a tenth of a second toggled S then N, and a "-0" degree with .01 seconds switched to E. In each case the result must stay positional and the quadrant must update correctly.